The names under which connection credentials are stored are typed as separate string literals in each client: the Google package list, the Google service-account key and the Apple key fields. A mismatch between a writer and a reader would quietly lose a credential. Every reader and writer should agree on one shared set of names.

Right now catalogPackages in GooglePlayClient reads the manual package list through readScopedToken using the literals "google_packages" as the legacy key and "packages" as the scoped name. GooglePlayClient also keeps its own constants for the service-account name and its legacy key. The Apple client spells out its key_id, issuer_id and private_key names, plus their apple_-prefixed legacy mirrors, in local arrays. Whatever saves these values, probably the connection setup, must repeat the same strings, and nothing ties those copies together. I am moving all of these names into one header, connection_credential_keys.h, and having each client refer to it.

I keep the existing local aliases in the Apple and Google Play clients so their bodies stay untouched. Only the literals change in catalogPackages. The stored values must stay byte-for-byte the same, or entries already saved would be lost. A test should read back a package list stored under both the scoped name and the legacy key.